Three test files each build their own way to shrink the file size limit so that writes fail like on a full disk. The runner test does it inline and never restores the limit or signal handler if something throws, and it ignores setrlimit failures. The tests should share one tidy, self-restoring way to simulate a small disk, so they all behave alike and are easier to maintain.

Right now the runner test's report routine calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 KB, writes 64 records of 1024 bytes to HLDATA.DAT inside a block, then restores the limit and the old handler by hand. Neither the getrlimit result nor the setrlimit result is checked. If a write throws, the restore is skipped and the process keeps the small limit. The update test already has a FileSizeLimit class that does this as RAII and records whether setrlimit worked. The records test has SmallDisk, which is the same class with the size fixed at 16 KB. Three copies of the same fragile code is the real problem.

I'll move FileSizeLimit into a shared fixture header under the fixtures namespace and use it in all three files. In the runner test I create it as a const local inside the existing block, so the limit is lifted when the DirectFile and Record go out of scope, before Acopy copies the report. That keeps the copy from being capped. SmallDisk becomes a thin subclass so its callers keep their name and ok(). The update test switches to fixtures::FileSizeLimit. Each file drops its sys/resource.h and csignal includes. The runner test itself stays the same: the write past 16 KB must still fail and the run must report it when its files close.